When someone enters a camera's PIN and the page switches to another camera before the check answers, the accepted digits can end up attached to the wrong camera, or open a camera they were never meant for. An accepted PIN should belong only to the camera it was typed for. A late answer for a camera the page has since left should be dropped, and a PIN kept for one camera must never unlock another.

Today the watch page takes the digits from slot_PinCodeInputComplete and waits for OnCheckPinCodeResult, which carries no camera identity. When the answer arrives, the page probably files the PIN under whatever logic.device.uid is current at that moment. If the user moved to another camera in between, the first camera's PIN is kept for the second one. The cloud storage logic has the same problem in its own place: a late answer for the earlier camera could drive the PIN page or start loading the newly chosen camera.

I want the page to remember which camera the digits were entered for when input completes. When the answer comes back, it compares that camera with the one it shows now, and if they differ it discards the result entirely. Keying the store by the camera known at answer time is not enough, because in that race the wrong camera is the current one. In the logic class the answer should carry the uid explicitly, so a stale answer is ignored there too. A PIN stored earlier for one camera should let that camera open straight to loading without asking again.

The test on this page pins down both halves, using a clean store at the start and end. With a successful result arriving after uid has changed, nothing is stored for either camera, not even for the camera the digits were typed on. With the page showing kCamera throughout, "1234" is stored for kCamera and the other camera's entry stays empty.